Today the POP3 client retrieves whatever a server sends for a message. There is no limit on size, so one huge message, or a server that never stops streaming, can exhaust memory or hold the account loop forever. Retrieval should be bounded in two ways. The first is a configurable maximum message size, and a message the server already declares to be over it should be skipped without being fetched. The second is the size the server itself declares for the message, with some tolerance. When a message is refused, the error should say which bound was hit, so the operator can tell a misbehaving server from an oversized message.

The client currently speaks USER, PASS, STAT, RETR k, DELE k and QUIT. Retrieve(int, TSink) sends RETR and then reads the multi-line answer block by block from the connection buffer. It removes dot-stuffing and hands chunks to the sink until the terminating line arrives. MaxMessageLine limits the length of a single line, but nothing limits the total. A server can send a message of any size, or a stream that never ends, and the sink receives all of it.

To bound the retrieval up front I need the server's own figure for the message. LIST k answers "+OK k size", so Retrieve will issue LIST before RETR through a new MessageSize(int). The parse has to be strict. The listed number must equal k, the size must be present, and it must fit in 64 bits. Anything else is an unreadable answer: I drop the connection and raise EPop3Error, and RETR is never sent. A "-ERR" to LIST already raises through Command like every other refusal.

There are two bounds. MaxMessageSize is a public member, and 0 means no bound of its own. If the announced size exceeds it, I raise before sending RETR, without dropping the connection, so the account loop can go on. While reading, the limit is AllowedSize(announced): the announced size plus a quarter plus 64 KiB. Servers count octets in CR LF form without stuffing, so a correct server never comes near that. The margin tolerates servers that count lone LF or approximate. If MaxMessageSize is smaller than that limit, it becomes the limit instead, and the message names it. Content is what counts, not bytes on the wire. So I keep a Stuffing counter for the removed dots and the terminating line, which stops a heavily dot-stuffed but honest message from tripping the bound. Breaking off mid-RETR leaves the stream unsynchronised, so in that case I drop the connection.

Both failures use a new EMessageTooLarge, derived from EPop3Error, so existing handlers still catch it. Its text names the bound that was hit. SizeText prints a whole number of MB as "N MB" and any other value in octets. The header comment and the Retrieve documentation need updating to describe LIST and the bounds. The expected command sequences in the client tests and the mailbox session tests gain "LIST k" before each "RETR k".

Tests should cover several cases. LIST answers that cannot be read ("+OK", a wrong message number, a non-numeric size, an overflowing size) raise, drop the connection, and never lead to RETR. A "-ERR" to LIST raises like the other refusals. An announced size over the maximum raises before RETR and leaves the session usable. A server that sends more than it announced, or more than the maximum, is cut off with the matching text. A message of about 1 MB in which every line is dot-stuffed still arrives whole.